The tune knob for Out2 on the dual sub-sine VCO is smoothed differently from how the other modules now smooth their knobs. It should move through the shared knob-smoothing path, so its glide and behaviour match the rest. Smoothing should still only advance while Out2 is patched.

At present ProcessSample calls SmoothStep(tune) inside the `if (second)` branch on every sample and uses that value to scale increment2 for phase2. This is smoothing code written just for this module. Other modules have their own hand-rolled queues or active lists (S626, S321, S525), and those now read knob values through ValueOf. I want this module to use the shared SmoothedKnobs<1> member instead of another one-off. I call knobs.Watch({tune}) once FinishPanel has built the panel. In the second branch I call knobs.Step() and read knobs[0], so the (t + 1.f) scaling of increment2 stays as it is.

The step happens only inside `if (second)`, so while Out2 is unpatched the smoothed value stays frozen. This keeps the existing behaviour. The header gets the member with a comment saying so. A test should check that the tune value glides toward the knob's target after a change. It should also check that it does not advance while Out2 is unconnected, and that it resumes once Out2 is patched again. Out1 must stay untouched by tune.